When the viewer script is missing from the program folder, a conversion fails with an error that names the copy it would have written in the target folder. The message should name the missing installed file instead, because that is the file the user has to repair.

At the end of StartConversion, if no stop was requested and nothing has failed, the code copies kViewerScriptName from in.program_folder into the target folder with CopyFileAtomically. On any failure it sets failed_path to the destination. The copy cannot tell us which side went wrong, so a deleted installed script is reported as the target path. That points the user at the wrong file.

I'll build the installed path once and check it with std::filesystem::is_regular_file, using an error_code so a failed check doesn't throw. If the check fails, failed_path becomes the installed path. Otherwise I copy as before, and a failed copy still names the viewer in the target. I'd rather check up front than change CopyFileAtomically to return a reason, since the caller only needs to know which path to name. A directory sitting at the installed path also counts as missing, which is fine. The test should cover both messages: first with the installed vgi.js removed, then with it restored but a directory blocking the target copy.